The binding class that connects the flash session to the main window keeps its window reference in a data member called `Form`. That name looks exactly like a type or a public member. Elsewhere in the project, data members are being given an `f` prefix so they stand apart from methods, types and the form's own control members. Here `Form.Panel1` reads as if `Form` were a class or namespace. I want this member renamed to follow the prefix convention, with no change in behaviour, so the code reads consistently with the tests and the rest of the codebase.

`TForm1::TSessionBinding` implements both `ISessionWaiter` and `ISessionView`. It holds a single private data member, a `TForm1&` named `Form`, set in its explicit constructor. Every override forwards through that reference. `Delay` calls the form's `Delay`. `ShowLamps` drives `pelLed1` and `pelLed2`. The status, elapsed-time, line-count and file-name calls write to `Panel1` through `Panel4`. `TransferStarted` stamps `StartTime`. The progress, flash-enable and terminal calls reach `ProgressBar1`, `Button1` and `reTerminal`. `ShowCollectedAnswer` and `ShowChunkLog` update `Edit1` and `Memo1` only when the text differs.

The trouble is readability and consistency, not behaviour. A member called `Form` is easy to confuse with a type name. It also sits awkwardly next to the form's own members, which use names like `Panel1` and `Button1`. The test fixtures are moving their members to an `f` prefix (`fForm`, `fPeer`, `fReports`, `fPreviousSink`, and others). This class should follow the same rule so a reader can tell at a glance which names are this object's own state.

I considered two other options. One is to drop the stored reference and reach the form another way. That changes structure for no gain. The other is a trailing underscore or an `m_` prefix, but that would clash with the convention the rest of the change sets up. The simplest course is to rename the member to `fForm` and update every use. The constructor parameter stays `form`, which no longer risks shadowing anything.

The rename is purely mechanical, but I need to catch every reference. The static helpers in the private section (`Utf8`) don't touch the member. `form1_binding::ThirdLine` and `form1_binding::DisplayText` are namespace-qualified and unrelated to it, so they stay as they are. `Form` is a private member of a nested class, so no outside code should name it. A build will confirm that. The fields reached through the reference (`StartTime`, `Panel1` and the rest) belong to `TForm1` and keep their names. `StartTime` is assigned here, so if the wider rename ever touched `TForm1`'s own data members, this file would need another look. For now it compiles against the existing names.

No new test is needed for a rename. The existing flash-transfer and responder tests already exercise this binding through the form. Once their fixtures are updated to the new member names, they should still pass unchanged. The lamps end dark, the terminal lines and status panels show the same text, and transfers still finish without the watchdog firing. A clean compile plus a green suite is what pins it down.